On screens at scale 2, the demo windows show their page pictures scaled up from natural size, so they look blurry. Twice-size versions of the pictures are now being provided. When one exists for a window's picture, the window should show it on high-scale screens, so the picture stays sharp.

Today the Window constructor builds picture_ straight from the alias in spec.picture. QPixmap does not look for a higher-resolution twin on its own, so at a scale above 1 the natural-size picture is stretched. The twice-size pictures are meant to sit beside the originals under the same alias with "@2x" appended. So when devicePixelRatioF() is above 1, I try the "@2x" alias first. If that gives a null pixmap, because not every picture may have a twin, I fall back to the plain alias. At scale 1 nothing changes.

I am not resizing the pixmap myself. The twin's own name marks it as twice-size, and the drawing code probably relies on that. I still need to check that the pixmap ends up with a device pixel ratio of 2 and is tiled at natural size. The test run with QT_SCALE_FACTOR=2 should pin this down: each pixel of the "@2x" picture lands on one screen pixel in the client area, tiling repeats beyond the picture's size, and at scale 1 nothing differs.